When the router dials out from an MSN longer than the places the CONNECT_REQ gives it, the SIP driver takes the cut-off digits as they stand and sends them as the caller in the From header, so the call goes out under the wrong number. Today only the called number is matched back to a caller it has seen before. The MSN should be restored to its full form, as seen on earlier incoming calls, so outgoing calls carry the right number.

Right now `Anruferliste` remembers up to `kHoechstens` caller numbers and, in `aufloesen`, pads each one with '0' to 12 digits and compares it with the CONNECT_REQ field. It also tries a national number with a leading "0", because the monitor shows it that way. The width and fill are fixed by the free helper `Gefuellt`, and the field itself is compared unpadded, so a field shorter than 12 can never match. Meanwhile the driver passes `auftrag.msn` straight to `UriNummer`. A long MSN is cut to its places there, and nothing undoes the cut.

I don't want a second, almost identical list just for MSNs. Instead I turn the class into `Nummernliste`, which holds its own width `breite_` and fill `fuellung_`, with `Anruferliste()` and `MsnListe()` building the two variants. `aufloesen` then brings both the field and each remembered number to the same width. `resize` both pads and cuts, so a longer remembered MSN matches its truncated form. The trunk-prefix retry only makes sense for the '0'-filled caller list, so I tie it to `fuellung_ == '0'`. The driver stack gets a `msns` list. Each incoming call feeds it `SipNummer(msn)`, and the From side resolves through it. The tests and the fuzzer switch to the factories. The test should check that a 10-digit MSN read back from a ConnectReq resolves to the full number, and that a short or unknown MSN comes back unchanged. The fuzzer's 12-digit invariant now needs both sides padded.